Live listening today runs a single simulation from the microphone and plays it in mono, even when the user has set up two ears. This holds even when what one ear hears depends on level, for example an acoustic ear with hearing loss, or an implant at real levels. The result differs from what offline binaural simulation gives for the same setup. Live listening should play such setups in stereo, left ear and right ear, at the setup's presentation level. Parameter changes during a session should still be smooth, with no clicks. Setups with nothing level-dependent should keep working as they do now.

Right now LiveListening::start builds one LiveSimulator from the params and starts the session with a mono processor and LiveSimulator::kDelay as the processor delay. setParams hands a new chain to the audio thread through pending_ under mutex_. The simulator then warms it up and crossfades to it. No ear configuration reaches this class at all, so a two-ear setup collapses to one implant's simulation.

I'll let start take an optional EarsSetup, defaulting to none so existing callers compile unchanged. When ears are given and BinauralSimulator says the setup is levelDependent, I keep a copy of the setup and build a BinauralStream. Its input calibration comes from liveCalibration at the setup's presentation level, because a microphone's own level is unknown. The session opens with two output channels. The processor delay becomes LiveSimulator::kDelay plus the stream's delay(), since the acoustic ears lag by their frame length. Everything else keeps the LiveSimulator path, now with one output channel stated outright. start must also clear the previous mode's state: the pending stream, the stream holder, the simulator and the stored ears. That way a restart in the other mode leaves nothing behind. twoEars() lets the UI know which mode is running.

For parameter changes I could rebuild a BinauralStream and swap it in, but that would click. The second mode should behave like LiveSimulator. A new stream arrives through pendingStream_ under the same mutex. It runs beside the current one for kWarmUp samples and then takes over along a raised-cosine crossfade of kCrossfade samples. A change replaces an incoming stream that is still warming up. If a crossfade has started, the change waits in a slot instead. Replaced streams are released on the processing thread, not in the callback. The work runs in fixed chunks, and buffers are allocated up front in the private Ears struct, so the callback allocates nothing. With two ears, setParams builds the stream from the stored ears, so each implant's map comes from the setup and not from `layout`.

Tests should pin down that a level-dependent setup opens in stereo with the combined delay. A non-level-dependent setup, or no ears at all, should stay on the LiveSimulator path. A change mid-fade should take effect after the fade ends. The output around a change should stay continuous.